`flash --all` accepts only a single yes/no answer, while the single-device `flash` command now holds its options together as one set of flash flags. Because of this, updating every controller at once cannot honour the same options as flashing a single controller. Each controller's road in `--all` should run with the full set of flash options the user gave, so that both paths behave alike.

Today `FlashAll` takes a bare `bool yes`. It uses it only to build the shared `CTerminalUi` through `TerminalFor(session, yes)`. It then starts one thread per controller, and each thread calls `RunFlashRoad` with the session, platform, controller path, image path, image and its UI. Apart from the session and the image path, nothing else from the command line reaches the roads. `CFlashCommand` now keeps a `FlashFlags m_Flags` in place of `m_Yes`, and `FlashFlags` comes from `cli/RoadUi.h`. So the cause is plain: the `--all` entry point and the per-road call still assume that "yes" is the only option.

I will change `FlashAll` to take `const FlashFlags& flags` in both the header and the definition, and add the `RoadUi.h` include to the header. The terminal reads `flags.yes`. Each worker lambda captures `flags` by reference and passes it on to `RunFlashRoad`, so that function probably also needs a new parameter, which is still to check. Capturing by reference is the same as for `imagePath` and `image`. It is fine as long as every road thread is joined before `FlashAll` returns, and that ordering needs a look. Passing the whole struct is better than adding more bools one by one, because a new option later would again miss the `--all` path. The mutual-exclusion check against `--device` stays as it is. A test should pin down that the flags set for `flash --all` reach every road, not only the first one, and that `--yes` still suppresses the question.